The damaged published tables test still lists eight usa31.dat cases as known gaps. In each, a block of lines near the trailing edge or along the second side has x and y exchanged. The check does not name the damaged lines in these cases. It names intact lines, or it reports a crossing or a second nose. The wanted outcome is that these usa31 cases are named correctly, leaving only the two goe398 cases as known gaps.

Today the contour's direction, `turning`, comes from the sign of its shoelace area. On a sound contour that is correct. A block with x and y exchanged, though, can cross a side and enclose a loop of its own that runs the opposite way. In the coarse 31-point usa31 table that loop can outweigh the real section, so the sign comes out wrong. Everything that depends on the way the contour runs is then misread, and the blame falls on the intact neighbours or on a crossing. I plan to take the direction from the total turning of the step directions instead, summing the atan2 angles between successive steps. A zero-length step, such as a trailing edge written at both ends, is skipped so that it contributes no turn. When the total is less than half a turn the contour crosses itself and the total tells nothing. In that case I fall back to the area, but only over points near the middle box from `MiddleBox::Quartiles`, so that wild points far outside add nothing. If that inner area is zero, the full area stays in use.

The test change is to remove the eight usa31 entries from `knownGaps` and to reword the comment above the list so it names only goe398. The test then requires those cases to name the damaged lines, while the two goe398 cases stay listed. The existing mechanism that expects each listed gap to still fail should keep the list honest. I will also need to confirm that none of the other tables regress under the new direction rule.